The Qt Quick item and the widget each carry their own copy of how a load is cut into event-loop slices. Each keeps its own slicing flag and slice clock, a time budget per slice, and the rule for pausing between steps or to wait for a decode. If the two copies drift apart, the item and the widget can pace loads differently. That rule should live once, with the load itself. Both front ends should keep pausing exactly as they do today.

Right now FlipreelItemPrivate sets a slicing_ flag through ScopedValue around load_->Resume(). RunSlice starts slice_clock_ before each slice. BetweenLoadSteps loops, calling load_->Pause() while slicing_ is set, load_ is running, and either the host's next frame is not decoded or slice_clock_ has passed kSliceNs (1.5 ms). PauseLoad pauses only under the same slicing and running conditions. The widget has the same fields and the same code nearly word for word. The policy belongs to the load, not to each surface, so the duplication is the whole problem.

My plan is for SlicedLoad to own it. Resume(sliced) records whether this run may pause and starts its own slice clock. BetweenSteps takes a callback asking whether the next frame is decoded, so the load still never needs to know about the host. PauseToWait returns whether it paused. Each surface then reduces to thin forwarding plus a null check on load_. slicing_, slice_clock_ and the ScopedValue go away from both files. I keep the callback instead of handing the load the host, because the item holds host_ by value and the widget holds it through a pointer.

The things that must carry over are that a non-sliced RunLoad(false) never pauses, that the clock restarts on each sliced Resume as RunSlice does now, and that both the running check and the repeated pausing (the old code loops until one of its conditions fails) stay inside the load. The widget's header and source need the same edits, and the QElapsedTimer include may no longer be needed. A test should check that an unsliced resume runs to completion without pausing, that a sliced one pauses when the frame isn't decoded or the budget is spent, and that PauseToWait returns false when not sliced.